In the keyboard-phase tests, the helpers that read the screen have names that say the opposite of what they return. The one called "screen" gives back a string of characters, a bare "at" gives back a single cell with its colour, and the check that the ship sits at a position reads like a plain location lookup. Now that the game and panel code share one vocabulary for colours, glyphs and panel positions, the tests should read the same way: a cell read, a text read and a player-position check should each be plainly named.

The `Teclado` fixture builds on `Jogo` and leans on three screen helpers. `em(x, y)` returns a `console::Cell`, and the tests compare it against things like `console::Cell{JOGADOR, BRANCO}` or read its `.attr` to check `VERMELHO` or `VERDE`. `tela(x, y, n)` returns a string, as in the check that columns 71 to 78 of row 16 read "PAUSE   " or "JOGANDO ". The fixture's own `jogador_em(x, y)` checks `p.jogadorx`, `p.jogadory`, the field cell and the screen cell all at once. `tela_mostra` is a separate check for whether a word appears on screen.

The trouble is naming. "tela" means screen, yet it returns text rather than a cell, and the bare `em` does not say it reads the screen. `jogador_em` sounds like a lookup when it is really an assertion. The game code around it is moving to shared names from the screens side, such as `screens::BRANCO`, `screens::STATUS.valor` and `screens::PAUSADO` in the pause routine. So this is a good moment to make the test vocabulary just as direct.

I am going with `tela(x, y)` for the cell read, `texto(x, y, n)` for the string read, and `jogador_esta_em` for the assertion. The cell helpers probably live in the shared `Jogo` fixture, so their rename has to happen there, and every suite deriving from it needs the same update, not only this one. That still needs a look across the test tree. I am not adding thin aliases that keep the old names alive. Two names for the same read would defeat the point, and leaving `em` around would invite new tests to keep using it.

Reusing `tela` is the one risky step. It moves from the three-argument text read to the two-argument cell read. If a stale `tela(71, 16, 8)` call survives somewhere, it will now fail to compile, unless both forms exist during the transition. So I rename every text use to `texto` first, and only then give `tela` its new meaning. That way no call can quietly change from comparing a string to comparing a cell. Here that covers the pause test and the resume test. `tela_mostra` keeps its name. It already reads as "the screen shows", and `UpperCasePDoesNotPauseSoTheDownArrowCannot` still uses it.

No behaviour under test changes, and the expectations stay literally the same. The ship starts at (40, 35). Movement is refused at columns 2 and 59 and rows 4 and 48, with `p.tiros` staying at 6 and the screen version unchanged. A move one cell short of each edge still goes through. Leaving a cell empties it, `VAZIO` in the field and a blank in `BRANCO` on screen. Pause writes in red with the cursor parked at (70, 16), and any key resumes with the status back in green. The colour and glyph names these tests use should come from the same source the game now uses. Otherwise a test could pass against a stale local constant.

Nothing new needs pinning down. What matters is that the renamed suite compiles and still asserts exactly the same cells, strings, attributes, cursor position and counts. After that, every fixture built on `Jogo` should compile and pass with no references to the old helper names left.